Two writers, scaling and body definitions, each carry their own copy of the check that an INCLUDE block's file name, and for body definitions the suffix, can be written and read back unchanged. The copies already differ in small ways and could drift further. They should share one rule and one error message. Separately, a floating-point number too large to represent should be rejected as invalid when read, not accepted.

Today KaScaling has a private writtenName helper that puts the data directory variable back into the file name, and its checkWritable checks for a null name and calls KtTaggedValueWritable on the result. KhBodyDef::checkWritable does the same work inline and also checks the suffix. The two build their messages differently, and the scaling one formats the name raw. I want a shared KtIncludeWrittenName, which the scaling writer also uses for output, and a shared KtCheckIncludeWritable whose other value is optional. Scaling passes nothing, body definitions pass the suffix, and a null default counts as writable. A null name still gives "No FILE_NAME specified.", and a null name passed only to the written-name helper becomes empty rather than null.

KtParseDouble currently accepts whatever strtod returns, including an overflowed infinity. I want to reject any non-finite result with the same "Invalid floating point value." message. I also want to document in the header that out-of-range counts as invalid. KtParseFloat additionally needs a FLT_MAX bound, and it should leave the text untouched on failure. Tests should cover a huge exponent, a value just beyond FLT_MAX, and an INCLUDE name with edge whitespace, with and without a suffix.